Each of our command-line tools parses its options with its own copy of the same try/catch: print help and exit on a help request, report a parse error. The copies are drifting apart. One render tool wrongly prefixes option errors with "cannot start a thread: ". The show should handle bad options and help the same way as the other tools do.

Right now parseOptions in the show builds the CLI11 app and then catches errors itself. On CLI::CallForHelp it writes app.help() to stdout and calls exit(0). On CLI::ParseError it passes e.what() to failShowOption. The render tool has the same pattern. The bridge and audio tool each carry their own copy of a SIGINT/SIGTERM handler, and those copies are moving into one shared place. I want option parsing handled the same way, so I am replacing the local try/catch with a single call to parseOptionsOrExit(app, "driftmeadow", argc, argv), with the helper living in base/CommandLine.h. I pass the program name so the helper can name the tool in what it prints. I still need to check what exit code and wording it uses, because failShowOption may have formatted errors or exited differently.

The --size check comes after parsing, so it stays here and still goes through failShowOption. A test should cover three things: --help prints usage to stdout and exits 0; an unknown option or an out-of-range --screen exits non-zero with a clear message; a bad --size still gives the WxH message.